The flash file-system layer can only be exercised against the real device on the port. That leaves no way to check, off the hardware, what each operation reads and writes: format, mount, directory work, save and load. Nor can we check how the code and the worker thread react when a transfer fails partway through. I want a medium that lives in memory and stands behind the flash object's exchange callback. It should record every transfer and let a test make chosen transfers fail, so the file operations and the worker can be tested deterministically.

TFlash does all its I/O through one callback, FExchange, which takes a command byte, the sector number split into low and high bytes, and a buffer, and returns a result byte. That single seam is the natural place to substitute a medium. I don't need to mock anything inside the file-system code. I only need to own a byte array and answer the commands the way the device does: identify, read sector, write sector. Everything else can simply succeed with 0.

The medium has to be faithful in two places the file-system code depends on. First, a successful identify should set FMediumSize on the attached flash object, as the real answer would. IdentifyResult and MediumSize let a test choose that outcome. Second, a read made before mounting, while FBytesPerSector is still 0, expects the raw answer. That is the 528-byte payload, so I zero 16 extra bytes past the sector. After mounting, only a whole sector is copied. Reads or writes past the last sector return 1, so an out-of-range access shows up as an error and does not corrupt memory.

For the tests, the useful output is the exact sequence of (command, sector) pairs, because transfer tests compare it against expected spans such as a format writing the root-directory sectors, then sector 0, then the FAT sectors. So every call is appended to a log and counted, and faults are recorded too. A faulted call returns its injected result before touching the data, and it still appears in the log. I support three fault kinds. A one-shot failure fires on the nth exchange from now, computed as the current count plus n, and is removed once it fires. A persistent failure fires for one command on one sector. Another persistent failure fires for one command on any sector. The first matching fault in the list wins. ClearFaults and ClearLog reset state between steps, for example after the fixture formats the medium.

The worker-thread tests run exchanges on the worker while the test thread reads the log, so the log, the counter and the fault list sit behind a mutex, and the accessors return copies. The OnExchange hook is called before the lock is taken, so a test can block or inspect from inside it without deadlocking against Log(). Data copying happens outside the lock. That is fine because only one thread drives the flash at a time.

Tests should pin down several things. Mount should issue identify and then read the boot and FAT sectors in order. Format should produce its exact write sequence. An nth-exchange failure should surface as the operation's error code, while a sector fault keeps firing until cleared. The worker's completions should also come out in order, and unknown operations should touch the medium not at all.